The graphics headers each declare their own slice of the module's shared mutable state with scattered extern lines. Examples are frameBufferAlphaBits, currentFont, the render caches, the polygon batch and the virtual-screen values. That makes the shared state hard to find and audit as a whole. It should be declared in one place that every graphics header reaches the same way.

Right now this header declares frameBufferAlphaBits as an extern int32_t next to NO_GRAB_KEY. Its comment says it holds GL_ALPHA_BITS of the frame buffer, is read once on the first grab that needs it, and is -1 until then. The sibling headers do the same for their own globals. The text header has pictureFrameStep and currentFont. The video-start header has rendererString and the desktop size. The framebuffer, display-mode, polygon, virtual-screen and render-cache headers each have theirs too. I want all of these declarations in one shared graphics_globals.h that each header includes first.

I'm not moving the variables into the structs that already exist. That would change every caller. Keeping the same names and types means the callers still compile untouched. The definitions in the .cpp files probably stay where they are, but that needs a check. So does the -1 "not yet read" meaning: the new header should keep that comment. The types in the moved declarations must be complete wherever the new header is included. FramebufferEntryPoints, SavedWindowPlacement and PolygonVertex stay in their own headers, so graphics_globals.h has to reach them without an include cycle. A build that links every graphics unit is the main test, plus a check that grabs still read the alpha bits only once.